Several parts of the rich-text table code each need to know where the table's own embedding character sits in the text of the box that holds it. Today each one works that out with its own loop, and they don't agree. Relaying out after a cell's size changes only checks whether the paragraph's object list mentions the table. Leaving a cell, and the "select the table" command, look for an actual character that refers to it. I want one consistent answer everywhere, so that a table no longer placed by any character is treated the same way by layout, cell navigation and selection.

Three places locate the table inside its holder's text. `LeaveCell` walks every paragraph and character and checks that `p.infos[k].object` is non-negative, is within `p.objects`, and names this table. It keeps the paragraph and character, which it needs to compute the cursor target before or after the table. The table command binding elsewhere has the same walk, with its own `static_cast<std::size_t>` spelling, and selects the single character it finds. `RelayoutInText` does something looser. It runs `std::find` over `Paragraph(i).objects` and lays out the first paragraph whose list contains the table, whether or not any character still points at that entry.

That looser test is the real problem. If a paragraph's object list can still hold the table after its character is gone, relayout acts on a paragraph where navigation and selection would find nothing. That is probably rare, but it is an inconsistency I don't want. The duplication also means any fix to the bounds checks would have to be made three times.

I'll add one const member on `TMyyTable`, declared next to `Holder()`, that fills a `CharPos` with the table's paragraph and character and returns false when there is no holder or no referring character. All three callers then become "no holder or not placed, return". I'm choosing the strict, character-based test rather than the object-list test because two of the three callers need a character position anyway. For relayout, only the `paragraph` field matters. The helper can skip paragraphs whose `objects` list is empty, since no character there can refer to anything. The comparison has to be against `static_cast<const EmbeddedObject*>(this)`, because the helper is const.

Edge cases to handle: a null holder, a negative object index, and an index at or past `objects.size()` must all be skipped, not dereferenced. The first match wins, as it did in every caller before. The not-found paths stay as silent returns. In `RelayoutInText`, `m_notifiedWidth = -2` and the Begin/Layout/EndUpdate sequence now run only once a position is known, and `holder->update()` still follows. In the command, the selection runs from the found position to one character past it, and `done()` is called only on success. The header comment on `Holder()` should be widened to cover the new query.

Tests should pin down four things. Growing a cell relayouts the paragraph that contains the table character. Leaving the first or last cell lands the cursor before or after that character. The select command selects exactly that one character. And if the table is still listed in a paragraph's objects but no character refers to it, relayout, leaving a cell and selection all do nothing instead of acting on that paragraph.